The DDT window source and its tests are formatted inconsistently. Continuation lines are aligned under opening parentheses, so every rename forces re-indenting whole argument lists. Initializer tables are packed into hand-aligned columns that are hard to scan and easy to misalign. The include block is not in alphabetical order. I want this file and the related tests brought to one uniform, tool-enforceable layout, so future edits produce small, readable diffs and nobody hand-tunes whitespace again. Behaviour, data values and test expectations must stay exactly as they are.

Right now TfrmDDT's source mixes several habits. Wrapped calls such as the command() calls in buildIssuerPanel, buildCustomerPanel and buildArticlePages indent their second line to sit under the first argument. The function signature of TfrmDDT::command does the same. kIssuerFields, kCustomerFields and kColumns are laid out as hand-padded grids. In the include list, ddt/Calendario.h and ddt/DatiTrasporto.h sit after ddt/DdtTotals.h. None of this is wrong for the compiler, but it is wrong for maintenance: alignment depends on identifier lengths, so any rename drags a cascade of whitespace edits with it.

The cause is that nothing enforces a style, so every author aligned by eye. What I want is to apply one formatter configuration across the project and accept its output. Continuation lines get a fixed four-space indent instead of bracket alignment. A call that no longer fits breaks right after the opening parenthesis and puts all arguments on the next line, as with FormKit::describe and TfrmCalendario::openForDdt. Binary operators start the continuation line, so the = in newDocument and the + in ClearDocument lead their lines. Includes are sorted, which puts Calendario and DatiTrasporto first. Braced tables that end with a trailing comma, like kColumns and the test case arrays, probably come out one entry per line. Tables without one get packed to the column limit, as the last toolbar group and the access-failure cases do.

I could keep the bracket-aligned style and just fix the stray spots. The point, though, is that a tool owns the layout. Bracket alignment is exactly what causes the churn. A fixed continuation indent is stable under renames. So I take the formatter's output wholesale, including a few lines that read slightly worse. One example is the m_hosts chain in buildArticlePages, where .value moves to its own line.

The main risk is accidental semantic change, so I check a few things. First, the include reorder. Calendario.h and DatiTrasporto.h now come before DdtSave.h, DdtSettings.h and DdtTotals.h. If either of them quietly relied on something pulled in earlier, it would now fail to compile. That needs a build to confirm, and the real fix would be for the header to include what it uses. Second, the adjacent string literals in the tests, which are split across lines, must keep their exact concatenated text. That includes the embedded "\n\r\n\r" and the \xE0 byte in the ini expectation. Third, the toolbar groups keep their nullptr sentinels in the same positions, so the loop's break on a null name behaves the same.

The same reformatting has to reach the test sources too. That covers the record-layout offsets table, the window tests' entry-order and access-failure tables, the EXPECT_EQ calls with long messages, and the settings test's expected ini bytes. Otherwise the project would stay half in one style. There, as in this file, only whitespace and line breaks move. Every offset, capacity, field name and message stays the same.

No new behaviour means no new test. The existing suite is the check: the layout offsets, the entry order, the warning-versus-error cases and the exact save messages must all still pass unchanged. That shows the reformatting did not alter any table value or string. Beyond that, running the formatter again over the result should produce no further changes. That is what makes the style enforceable from here on.